Right now `generate_image_features` goes ahead even when a mask's size does not match the RGB frame. The mismatch only shows up later, inside segmentation or encoding. The function should reject such masks up front with a clear error that names which mask is wrong and gives both its size and the frame's size.

Right now `generate_image_features` checks only that `rgb` is `CV_8UC3`, throwing `TypeError` if it is not. It then calls `segmenter.set_image(rgb)` and walks through the masks. Nothing compares each mask's rows and cols with the frame. A mask of the wrong size therefore probably fails deep inside OpenCV or the encoder, or quietly reads the wrong pixels. I want to check every mask before `set_image` runs, so no work happens on bad input and the error comes from this function. I'll throw `ValueError`, because the type is already correct and only the shape is wrong. The message will include the mask index and both sizes as rows x cols.

Checking everything up front is better than checking inside the main loop. With an in-loop check, a bad mask late in the list would leave features half-computed and the segmenter already set. An empty mask list still passes the check. A test should feed in one mask with a different row count or column count and expect `ValueError` with the index in the message. Matching masks should still produce one feature each.